If a working file is deleted while a backup run is busy, by the user or by another program, the run does not notice properly. A missing working archive makes the part quietly go undelivered, with nothing in the error log. A missing archive log is not checked at all. A missing piece of a split file is skipped, so the file can no longer be joined from the archive. In each case the run should fail, name the missing file in the error log, and leave the part's files marked for the next backup.

Today `Zip_Copy` checks only whether `g_sZipTemp` exists. If it is gone, the function returns without reporting anything and without worsening `m_tally`, so the run can still end looking successful. The archive log is never checked, and `closeLog()` runs only after that early return. In `splitAndAdd` the result of `WriteToZip` for each piece is thrown away with `(void)`. A piece that vanished from the split folder therefore leaves an archive that cannot rebuild the file, and the run has no idea.

In `Zip_Copy` I will close the log first, then check both working files in one helper. The run must report a missing log only if it actually created one. `openLog` either returns early when `writeLog` is off or may fail to open the file, and that failure is already reported there. So I will record whether the open succeeded in a member, reset at the start of `openLog`, and check the log only when that member is set. When a file is gone, the helper reports `FileNotFound` with a "vanished" message and the path, and marks the run `Failed`. `Zip_Copy` then empties `m_pendingArchiveBits` before returning, so the part's files keep their archive attribute and the next run picks them up. The header needs the new method and the flag.

For the split pieces I will not treat every `WriteToZip` failure as a new error, because it probably reports its own failures already. I only add an error when the write fails and the piece no longer exists. That message names the piece's path and fails the run. The leftover split folder is still removed by `DelDir` afterwards.

The test should cover three cases. First, delete the working archive during the run. Second, delete its `.log` companion. Third, remove the split folder when progress bar 2 moves, which needs a hook on the recording host's `setProgress`. In every case the run must return `Failed` and the error log must contain "vanished" with the right path. For the archive and log cases, the test must also check that no archive reached the destination and that the host cleared no archive attributes.